The body filter should escape a body line that begins with "From " however the body text arrives. Today a body that comes in several pieces is filtered one piece at a time, and each piece is treated as the start of a line. So "From " split across two pieces slips through unescaped, and a piece that merely continues a line can get a stray ">". An unescaped "From " makes mailbox readers split the message, so the escape has to follow the lines as actually written across the whole body.

Right now `filterBody` keeps all its state in `FilterScan`, which lives only for one call. Its `lastWritten` starts as `kLf`, and that stands for "nothing written yet", so every call begins at a mailbox line start. `convertBodySections` calls `writeText` once per text piece, so the line a piece leaves open is forgotten. With "x\nFro" then "m here", nothing is escaped. With "a<p class" then "From here", the second piece gets ">From" even though it continues the line "a".

I want the caller to own the line state, passed by reference and carried through `BodyContext` for the whole body. Markup, the "From:" escape and the stored line start should still restart with each piece, as the comment promises. I can't look ahead into the next piece, and entities, tags and NULs change what is written. So at a written line start I'll hold back the bytes that are still a prefix of "From ". Once five bytes match, I write ">" and then "From ". On a mismatch, I release the held bytes and then the byte itself.

That leaves bytes held when a body ends, so it needs an end call that writes them. `convertBodySections` must make that call before its blank line. A CR that becomes a line end must also release the held bytes first.

These paths run per byte, so the line-start handling stays out of line and `emit` stays small. I also keep a local copy of the line in the scan, because output stores would otherwise force the compiler to reload it. The one-piece overload stays for callers that have a whole body.

Tests should pin the piece pairs above, held bytes at the end and before a line end, and "From " formed through an entity, a tag or a NUL.